Rendering a long shader animation has to happen in one run on one machine and one GPU. It cannot be split into pieces that run on several machines or devices and then fit together. I want the render command to accept a range of frames, such as `--frame-range 100:200` or `100:`, and render only that part. Times, iFrame and output file numbers must stay those of the whole animation, so the pieces are exactly the frames one full render would make. I also want `--gpu N` to choose the device and `--gpu list` to show the available devices.

Today parseRenderOptions reads the size, time, fps, frames and video options and then settles `frames`. That count comes from --frames or from the --time span times fps. Every frame index starts at 0: frameTime is start plus index over fps, and file names use index + 1. Nothing lets a run begin partway into the animation, and nothing picks which EGL device the composition runs on. So a render cannot be split across machines or GPUs.

For the range I keep the animation's own numbering and add a `firstFrame` offset. The other files then build time, frame name and file number from `firstFrame + index`, and after parsing `frames` counts only what this run renders. I could instead shift `start` by rangeStart / fps. That is tempting, but the sum would not give exactly the same doubles a single render computes, and the file numbers would still begin at 1. An offset keeps both exact. Parsing is split in two steps. parseFrameRange only reads "N:M" or "N:" while the arguments are scanned. FIRST goes through parseCount bounded to 0..maximumFrames - 1, and END to rangeStart + 1..maximumFrames, so END must come after FIRST. An empty END is stored as -1. applyFrameRange runs once `frames` is final, after the --frames/--time resolution.

The edge cases live in applyFrameRange. If neither --frames nor an end time is given and the range has no END, the animation's end is unknown, so I refuse and name the three ways to supply it. If the animation has no end of its own but the range does, the range's END is taken as the total. If rangeStart is at or past the total, I refuse and say how many frames there are, with a singular form for a one-frame animation. An END beyond the total is clamped rather than refused. That way a script that cuts a loop into equal slices can let the last slice run over. This also keeps `firstFrame + frames` within the total, which is within maximumFrames.

--gpu takes either "list" or a number from 0 to 1023 through parseCount. I store the number re-printed by std::to_string, so something like "007" becomes "7" before it is passed to the composition as `--ryn-gpu=`. When gpu is "list", the listing renders nothing. parseRenderOptions returns early the same way as for help, because the channel, video and output checks that follow are meaningless for a listing.

Both options need values, so the argument loop must recognise them. I keep them in their own small table beside `valued` rather than extending that list, because they choose which frames and which device rather than describing the picture. parseValue then sends each one to its parser.

Elsewhere, the renderer needs frameTime, frameName, the PNG file names and destination() to use the offset, and startJob must pass the device argument. The fuzzer should assert that firstFrame is not negative and that `firstFrame + frames` stays within 10000000. It should also check that file names up to that end can be formatted, and skip name checks when listing GPUs. Tests should pin down "10:" with --frames 20 giving 10 frames starting at 10, an END past the total being clamped, a start at the total being refused, "5" without a colon being refused, "5:5" being refused, "N:" without an end being refused, and --gpu list passing even when other options are incomplete.